The Xt widget tests that read back rendered pixels are unreliable when several test processes share one virtual X display. Windows from different processes open on top of each other, so a pixel read from one viewer can come from another window or from unpainted area. Separately, a test process sometimes fails at startup with "SoXt::init failed" because the display briefly turns away clients after the previous one disconnects. The tests should connect and read back their own window's pixels reliably, whether run one at a time or in parallel.

Today `topLevel()` calls `SoXt::init` once. If that returns NULL it records "SoXt::init failed on DISPLAY …" and gives up. Tests like the viewer fixture then build their window, call `show()`, wait with `runUntil` for the GL widget to be ready and sized, and sample it with `readPixel`, which does an `XGetImage` on the widget's window. Nothing controls where the shell lands on the screen, and nothing keeps a window's contents once it is covered.

There are two separate failure sources. The first is connection. When the last client of an X server disconnects, the server resets, and a client that arrives in that window is refused. With test binaries starting and exiting back to back, that happens often enough to matter. A short bounded retry covers it. I will try `SoXt::init` up to 20 times with a 100 ms `usleep` between attempts, so the worst case is about two seconds before the existing failure message fires. That needs `<unistd.h>`. I will not retry forever: a missing or dead server should still fail loudly. The DISPLAY check before the loop stays as it is.

The second source is overlap. `XGetImage` on a window returns whatever the server holds for the visible region. Where another process's window covers ours, with no backing store, those pixels are undefined or belong to the other window. I want two defences. First, spread the windows out. I will pick a slot from `getpid() % 20` and place the shell in a 5-column grid with 250-pixel steps via `XmNx`/`XmNy`. The viewers are 200 pixels wide, so neighbouring slots don't touch. Second, ask the server to keep contents anyway by setting `backing_store` to `Always` on the shell window and, recursively through `XQueryTree`, on every descendant, since the GL drawing area is a child window rather than the shell. Backing store alone is only a request the server may ignore, and placement alone fails when two pids collide modulo 20. Together they make a bad read unlikely.

Window attributes need a real window. So the new `prepareShell(Widget)` helper sets the position, calls `XtRealizeWidget`, and then walks the tree. It has to run after the component has built its widgets and before `show()` maps the shell, so the position is honoured on first map. In the viewer fixture that means calling `xttest::prepareShell(viewer->getShellWidget())` right after `setSceneGraph` and before `show()`. Other pixel-reading fixtures probably need the same call, and I should check each of them. I also need to confirm `getShellWidget()` returns the created popup shell for components built outside their parent, as the viewer fixture does. The children array from `XQueryTree` must be freed with `XFree`, and an unexpected window with no children is fine because the loop simply doesn't run.

While touching this file I will also apply the project's formatting to it, with pointers and references bound to the name (`Display *dpy`, `const Rgb &pixel`) and the `Rgb` initializer joined onto one line. This is a layout-only change that matches the reformatting going through the other sources.

For verification, the meaningful check is running the pixel-reading tests many times in parallel against one Xvfb and seeing no spurious background or colour mismatches, plus back-to-back runs that don't hit the init failure. I can also check that after `prepareShell` the shell's window reports the expected x/y for the current pid slot, and that `readPixel` on a GL widget partly covered by another window still returns the rendered colour.